The CLI commands `results`, `eval` and `samples` only need the computed values of a document. Today they still run a full page cycle, which builds a scratch canvas, sets a scale, measures and places every panel. Values should be obtainable without any layout work. Calculation errors must still be reported once. Drawing the page must keep working as before.

Today `cicloPagina` does everything at once. It compares a `StatoImpaginazione` snapshot built on `m_versioneImpaginazione` against the last one. If they differ, it calls `primaDelCiclo` on each panel and then measures and places. The recalculation sits inside the layout cycle, so the command-line helpers go through `caricaEImpagina` with a one-pixel canvas just to read results. I want to split the calculation into its own public step, `ricalcolaInsiemi`, which needs no canvas. `cicloPagina` calls it first, before the snapshot comparison. That means the early return on an unchanged state no longer skips the calculation.

The step needs its own guard so repeated calls stay cheap. Every mark already moves the version forward, so I add `m_versioneCalcolata`. While it equals the current version, no set carries a mark and nothing is done. A calculation error is reported inside this step, and `segnalaErroreCalcolo`'s comment needs to say when that happens. The loading code splits into a shared `caricaDocumentoDi`, plus `caricaECalcola` for the value commands and `caricaEImpagina` for drawing. Tests should check that results match the old path, that a second call does nothing, and that an error is printed only once.